A monthly plan whose day is written with a leading zero, such as "05", currently never fires on any day. It should run on that day of the month, the 5th, just like a plan written "5". Today those plans silently never fire.

Right now OnItsDay handles the Monthly case by requiring both that LeadingZero is false and that d.day() equals MonthDay. So any plan parsed from a zero-padded day never matches, and the comment on SimPlan::LeadingZero describes that on purpose: "never the day of month". That is the bug. Once MonthDay holds the numeric day, the padding is only how it was written and should not change when the plan runs. The fix is to drop the LeadingZero check and compare d.day() with MonthDay alone, then update the field comment so it says the padded form is still that day.

I keep the LeadingZero field itself. Other code, probably the parser or whatever prints a plan back out, may still read it, and that needs a look. I also need to check that parsing "05" really stores MonthDay as 5 and not something else. A test should show that "05" and "5" both match the 5th, that neither matches the 4th or 6th, and that a padded day like "09" written as such still behaves like the unpadded form.